When the same file or folder is named more than once (on the command line, in a list file, or reached again by a walk below folders), it is read and added to the security tree again. It then shows up more than once in both the interactive tree and the JSON report. Each path should appear only once. The reading's end line should also count what was actually added, not everything that was read.

Today AddPath takes whatever path it is given and groups it by security. Nothing checks whether that path is already in the tree, so a repeated name is counted again and turns up twice in the output. I want a gate in front of AddPath. It remembers every named path added since the groups were last cleared and refuses any repeat. I'll keep that set beside the other group state as g_knownPaths. AddNewPath returns false and adds nothing when RememberPath refuses the path, which covers both a path that is already known and memory running out. ClearGroups has to forget the set, otherwise a later run would wrongly skip paths.

I'm not putting the check inside AddPath itself, because its contract as written is to add whatever it is given. Name comparison has to match how NTFS compares names, whatever the user's locale, so the platform gains a locale-invariant upperCase. The reading's taker now returns bool, so the code can keep an added count next to read. The report switches to AddNewPath. Tests should pin down that a repeat differing only in case is dropped, that the set is emptied after ClearGroups, and that the end line shows the added count.